When a report is saved straight into a drive's root on Windows, such as D:\报告.txt, the next report should go back to that same root. Today the folder is remembered as plain "D:", which on Windows means the drive's current directory. So later reports, and the "所选位置" shown when saving fails, point somewhere else. The remembered folder must stay "D:\".

Today `folderOf` cuts the path at the last separator. It keeps the separator only when that separator is the very first character, so "/x.txt" gives "/". For "D:\报告.txt" the last separator sits right after the colon, so the result is "D:". Windows reads a bare drive letter as that drive's current directory, not its root. That is the wrong folder for the next report, and it is what the user sees in the failure prompt. I'll keep the separator whenever the character before it is ':' and keep the existing slash == 0 case. A plain "D:" with no separator still falls through to ".". I could special-case drive letters more strictly, but a colon right before the last separator will be treated as a drive root, even in a folder name such as "/a:/".

`inFolder` probably has to avoid doubling the separator when the folder already ends in one. The test's expected "D:\Kulbo的…txt" depends on that, so it needs a look. The test should make the first folder "Z:\k" unwritable, answer yes, pick "D:\报告.txt", then check that a later report lands at "D:\Kulbo的历史幸运号报告20220101000609.txt". After that it should make "D:" unwritable and check that the prompt lists "D:\" as the chosen location.